When a package is installed with an image, its database entry no longer keeps the list of files it installed. The next upgrade or an uninstall then does not know which files belong to the old version, so files that the new version no longer ships (or all files, on uninstall) are left behind on the device. Imaged packages should keep a record of their installed files, just as metadata-only packages do, so that moving from one imaged version to the next, or removing the package, cleans up correctly. Bundles themselves still have no file list of their own.

Today readDatabaseEntry only reads the files list in the branch where record.version is 0, meaning the metadata comes from the loose files in the entry directory. There it sets isBundle from whether the files file exists and fills record.files line by line, putting back the leading slash. When the version is already known, which I take to be the case when the image supplied the metadata, nothing fills record.files at all. On the write side, writeDatabaseEntry, in the image case, schedules removal of every legacy metadata file, including kFilesFile, reasoning that the image now carries the metadata.

That reasoning is wrong for the files list: the image holds version, depends, provides, conflicts and bundle information, but it never lists what was installed. So once a package has been installed with an image, its files file is deleted, and the next upgrade or uninstall sees an empty record.files and removes nothing. An upgrade from 1.0 to 2.0 works only because 1.0 was metadata-only; going from 2.0 to a third imaged version would leave stale files such as bin/b in place.

The fix is to treat the files list as entry-owned data that lives next to the image. I will pull the writing loop out of writeMetadata into a small writeFilesList helper that returns a bool, and the reading loop out of readDatabaseEntry into readFilesList, so the same encoding (no leading slash on disk, restored on load, empty lines skipped) is used on both paths. writeMetadata keeps its behaviour and still reports "meta/files" on failure. In writeDatabaseEntry I drop kFilesFile from the removal list, and then for an entry with hasImage and not isBundle I write the list, reporting through Reporter::installFailed with "meta/files" and returning false if it fails; otherwise I schedule its removal as before. In readDatabaseEntry the version-known branch gains a call to readFilesList when the record is not a bundle. I prefer this to, say, recomputing the file set from the old package because nothing else holds that information once the package is on disk.

Edge cases: bundles have no file list of their own; their members get their files from the bundle's image, so the read and write both skip isBundle records, and a stale files file for a bundle is still removed. Entries written by earlier code with an image have no files file; readFilesList then opens nothing and leaves record.files empty, which is no worse than today. The write goes through openReplacement and the manifest, so it stays part of the same transactional update as the other metadata and a failure aborts the install rather than leaving a half-written list.

I also need to check that hasImage and isBundle are already settled on the record by the time writeDatabaseEntry reaches this block, and whether any other code path assumes the files file is absent for imaged entries.

The existing upgrade test asserts that "files" is gone from the entry after an imaged upgrade; that has to change to expect the list, here "flash/bin/b\nflash/bin/c\n". It should also install a third imaged version that ships only bin/c and check that bin/b is removed while bin/c holds the new content, which proves the list is both written and read back across imaged upgrades.